On Linux, the user or system PATH the library reports pulls in the PATH lines of every environment.d file, not only the library's own file. When someone then adds, moves or deletes an entry, the library writes that whole merged PATH back into its own file. Entries that another file already contributes get copied there, so new sessions end up with them twice. The scope's PATH should hold only the library's own entries. Entries that other files add should be listed separately, with the file they come from. Trying to delete or move one of them should fail with a message that names that file.

Right now `env_plat_native_vars` does three things. It lists the scope's environment.d directory with the file-local `conf_files`, which keeps the non-hidden `*.conf` names whose type is regular, link or unknown and sorts them bytewise. It reads each file and feeds it through `merge_sink`. The sink marks only the file whose name equals `own_name(s)` as own. Apart from that marking, it takes every entry that has a value, has a valid name and is valid UTF-8. So a `PATH=` line in, say, Debian's 99-environment.conf goes into the scope's variables exactly like one from our own file.

The PATH code builds on that. `logical_path` takes the native store's first PATH record, and every edit rewrites that value into our file. A foreign PATH line therefore gets duplicated on the next edit. This is the root cause, and it sits in the merge.

The fix in the merge is small. When the entry is not from our own file and its name is PATH, `take` skips it. Every other variable from other files is merged as before. Our own file's PATH is still read. The early returns for a missing value, an invalid name and the UTF-8 stop all stay where they are. I'm adding a comment in the sink explaining that other files' PATH lines extend the session's PATH and are shown apart by the session listing.

I considered filtering PATH further downstream, in `logical_path` or in the editors. But then every consumer of `env_plat_native_vars` would have to know which record came from which file, and the merged list no longer carries that. Dropping the lines at the one place that knows `own` keeps the scope's PATH meaning simply "the library's entries".

The other half is showing the foreign entries instead of hiding them. The new `env_plat_session` builds what a login session gets, probably from our directory plus the vendor directories `envd_vendor_dirs` lists. It needs the same ordering systemd uses and the same own-file name. So rather than duplicate the directory walk, I'm taking `own_name` and `conf_files` out of the anonymous namespace as `envd_own_name` and `envd_conf_files`, and declaring them in the shared header. `dir_closer` and `conf_name` stay file-local. The behaviour of the listing is unchanged, including throwing `bad_alloc` when opendir fails with ENOMEM and returning errno otherwise. `own_path` and the own-file check in `env_plat_native_vars` switch to the new names.

Elsewhere, `path_entry` gains `origin` and `editable`, and the places that build entries pass an empty origin and 1 for editable. `not_found` now takes the scope. It looks through the session's PATH for a matching non-own entry with a file, and if it finds one it refuses with a message naming that file. Otherwise it still reports "PATH entry not found". The comment on `logical_path` should say that on Linux the native PATH is only our own file's.

A test should put a foreign conf file with a `PATH=` line beside our own file and check three things. The native vars of that scope contain our PATH value, or none if our file sets no PATH. A non-PATH variable from the foreign file still appears. Adding an entry writes no foreign entry into our file. Deleting or moving the foreign entry should fail with the message naming the foreign file, while an entry present nowhere still gets the plain not-found error. It's also worth covering the case where the own file is skipped because `envd_may_read_own` refuses it: the scope's PATH is then simply absent rather than taken from another file.